When a newer version of the program is still running and has its history changes only in the database's write-ahead log, our program opens the file without noticing it has a newer layout, and may alter or move it. It should instead refuse the file, report the newer-schema status, and leave both the database and its log byte-for-byte untouched.

In `HistoryDatabase::open`, a file is first judged by its header. A newer program running in WAL mode with checkpoints off has changed the layout, `application_id` and `user_version` only in the `-wal` log. The header still looks like an empty file or a file of our own layout. The later identification goes through SQLite, sees the log, and can return `FileKind::Newer`. But that branch only handles an error and `FileKind::Foreign`. So a Newer result falls through to whatever follows, which probably treats the file as ours or moves it aside. Either would damage the other program's data.

I'll add a Newer case next to the Foreign one. It closes the connection, sets `m_newerSchema`, logs a warning and returns `HistoryError::NewerSchema`, the same outcome the header path probably gives. I won't move the file aside, because it is not foreign. I'll also drop `isUnreadable`, after checking that nothing still calls it, since `errorFor` covers those codes as `Unreadable`. The test should build both cases, a new file and one first written by us, using WAL with `wal_autocheckpoint = 0` and `user_version` one above current. It then checks that recording fails with `NewerSchema`, that the status message matches, and that the file and the log are unchanged.